When a check inside an encounter-window test callback fails, or the window never appears, the modal encounter window stays open and the test run hangs instead of reporting the failure. A failing check there should end the test promptly, with the failure reported.

Today ClickWhenShown queues a timer that looks up the shown frmEvent, asserts that it exists, and runs `inside` on it. An ASSERT only returns from the lambda it sits in. So when it fails, nothing closes the modal window. The code that opened the window is still blocked in its modal loop, and the test waits for ever. A failing assertion inside `inside` has the same effect: the click that would have closed the window never happens.

I'll wrap the lookup and the callback in a shared helper, CheckInsideModal, from a new support header. It should run the body and, probably when a fatal failure has been recorded, close the active modal window so the blocked caller returns. Because the body is a separate lambda, an ASSERT still returns only from that body, and the helper gets control back. The body runs at once, so capturing by reference is fine. Putting each fix in every test would duplicate work, so the log viewer's modal helpers get the same wrapping. The test main also gets a watchdog for modal windows that nobody closes. A test should pin down that a missing window or a failed check inside the callback ends with a reported failure rather than a hang.